The Optionen dialog lets a player set only the Dawn of War directory and the replay folder. There is no way to pick the program's language from inside the program: it follows the system, and anyone who wants something else has to edit config.ini by hand. The dialog should offer the language as a choice: follow the system, German or English. It should show what config.ini currently holds and save a new choice with OK. Since the window is built in its language only once, the dialog should tell the player that the change applies from the next start.

Today TfrmOptionen holds two group boxes, grpDOW and grpReplay, each with a path edit and a folder button. OK and Abbrechen sit below them in a fixed 632 by 166 window. FormCreate fills the edits from DOWVerzeichnis and ReplayVerzeichnis. btnOkClick checks the paths, writes them with VerzeichnisseSchreiben and accepts. The language is read from the "Sprache" key in config.ini at start, and an empty or unknown value falls back to the system. Nothing in the dialog touches that key, so changing it means editing the file by hand.

I want a third group, grpSprache, placed below the replay group at the same 64-pixel step. It gets a combo box and a label next to it that says the new language takes effect at the next start. The window grows by the same step to 230 in height, and OK and Abbrechen move down by 64 so their one-pixel offset from each other stays. A tab stop goes between the replay edit and OK. The header comment and member declarations need updating too.

The choices are "Automatisch", "Deutsch" and "English", held in one constant table whose order matches the combo's items. Each language is named in its own tongue so a player can find theirs whatever the program is currently speaking. Only "Automatisch" runs through tr(). The table strings double as the values written to config.ini, so the stored value for index i is simply kSprachen[i]. A small SprachIndex maps a stored string back to an index. It searches only from index 1, so an empty value, a literal "Automatisch" or anything unrecognised all land on 0, which matches how start-up treats them. I read the current setting with SpracheLesen(ConfigDatei) and write with SpracheSchreiben. Those helpers probably live in the config code next to VerzeichnisseSchreiben, and I still need to check their exact signatures.

I considered writing the language unconditionally in btnOkClick, but that would turn a file with no Sprache key into one that pins "Automatisch". That may be equivalent today, but it changes the file behind the user's back for a setting they never touched. So I write only when the combo's index differs from the index of what the file holds now. A file without the key keeps following the system unless the player actually picks a language. The write comes after VerzeichnisseSchreiben and before accept(), so the earlier path checks still return early without saving anything. I also considered switching the language live, but the window is built in its language once, so a hint label is the honest answer.

Edge cases: if config.ini holds an unknown value like "Français", the combo shows Automatisch. Pressing OK without touching it then compares 0 against SprachIndex(...) = 0 and leaves the odd value alone. Picking Automatisch deliberately from Deutsch writes "Automatisch", which start-up still reads as unknown and so follows the system. The label is set to plain text so a translated string cannot be taken as markup.

Tests should check five things. A config without Sprache shows index 0 and still has no key after OK. Choosing English writes "English". An existing "Deutsch" preselects index 1. An unknown value preselects Automatisch and survives an unchanged OK. Abbrechen must write nothing. The object names grpSprache, cmbSprache and lblSpracheHinweis let tests find the widgets.